Dial strings for the test commands are refused as soon as they hold any character outside the dial set. That also refuses dialling a stored number by memory name and index, such as ">SM1" or ">ME12", because letters like S, M and E are not dial characters. Such strings should be accepted. Everything else should stay refused, so a dial string still cannot end the command and start another.

Today IsDialText walks the text and rejects it at the first character for which n95::IsDialCharacter is false. ">" is a dial character, but most upper-case letters are not, so ">SM1" fails on the S. I could widen the check to accept upper-case letters anywhere. That is too loose, though, because "SM1" or ">1SM" would then pass. Instead I allow the exception only in one place. When I meet a ">", I scan the run of upper-case letters right after it. If that run is non-empty and is directly followed by a digit, I skip the name and let the index be checked as ordinary dial characters. In every other case the ">" itself is checked as normal and the letters after it fail unless they are dial characters anyway. The size checks keep the scan inside the string.

The cases to pin down are these. ">sm1", "> SM1" and ">S M1" are refused. So are ">SM" (no index), ">1SM" and "SM1". Chained names like ">SM1>ME2" are accepted, and so is a name after digits, as in "12>SM1". The unit tests should cover all of this for actions 0, 256 and 532. The fuzz property also needs updating: dial lines may now carry upper-case letters, and AllDial text still has to give its lines.